When an envelope setting changes while a segment is running, the envelope's level jumps. If the attack is lengthened, the level drops back. If it is shortened, the level leaps ahead, and it can skip straight into the decay. A release whose length or duration changes mid-tail either drops at once or swells back up. These jumps are audible as clicks and bumps whenever someone turns the attack, decay, release or duration knobs while notes sound.

What's wanted: a segment whose length changes partway through carries on from the level it has reached, and only its pace changes from then on.

The envelope position within each timed segment is an integer sample count: mAttackCounter, mDecayCounter or mReleaseCounter. On every update the segment's length is recomputed from the current settings, for example mAttack * mDuration * mSampleRate for the attack, or the smoothed release share times duration and rate. The level is then read as counter divided by length. So the level is a function of samples elapsed and the current length. Whenever the length moves, the level moves with it at once. In the release, a longer tail raises (1 − counter/length) and the sound swells back up, while a shorter one drops it.

For the attack there is already a special case. If the attack is cut to no more than it has run, the envelope switches to decay with the overrun as the decay counter. This behaves as if the attack had always been that short. That still makes the level leap: with a 0.2 attack after 0.15 s it jumps to 6616/8820, and with a short attack it lands part-way down the decay. The root cause is the same everywhere. Position is kept in absolute samples, while what the listener hears is the fraction of the way through.

I'd rather keep the fraction than the sample count. I'll record the segment's length at its last update in a new mSegmentLength. When an update finds a different length, I scale the counter by new/old so the ratio stays the same, and the level continues from where it is. This works in one small helper, keepProgress(counter, length), called at the top of the attack, decay and release steps. It replaces the overrun branch entirely. The counters become doubles, because scaled progress is no longer whole. mSustainCounter stays an int32_t since the sustain has no length to scale against. The end tests keep comparing the counter with static_cast<int>(length), so a segment still ends on the same kind of boundary. Decay and release lengths come from smoothed values, so while the smoothers settle the counter is rescaled a little each update. The pace drifts gradually, which is what I want.

The stored length has to mean "this segment's length", so every state change must clear it. Otherwise the first decay update would scale the decay counter by decay/attack. I'll route all transitions through an enter(state) that sets mState and zeroes mSegmentLength. A length of 0 means the first update just takes the length without scaling. That covers restart (and so KeyOn and init), KeyOff, the three segment ends, and the forced release in updateGUIData. restart also has to zero the now-double counters. The copy assignment must copy mSegmentLength, or a copied envelope could rescale against a stale length. The header needs the new member, the two private helpers, and the counter types changed.

Edge cases: the length comparison is exact, so any change at all rescales, and equal lengths leave the counter untouched. A very short new attack, such as 0.001 of a second at 44.1 kHz, still works. The counter scales to about 13 of its roughly 44 samples, the level clamps through clamp01, and the attack ends once the counter reaches the truncated length.

The old test asserting the "as if it had always been shorter" behaviour goes away. A new attack test should run a 0.5 attack for 6615 samples to level 0.3, change the attack to 0.001, 0.1, 0.2 and 0.9, and check two things. After one sample the level should be min(1, 0.3 + 1/length). The remaining attack should then take about 0.7 × length samples. A release test should change the duration mid-tail to shorter and longer values and check that the next level is below the previous one but by less than 0.01. That confirms there is no swell and no sudden drop.